Reading a disk image that was copied without its holes (every byte written out, even the long runs of zeros) is far costlier than reading the same image kept sparse. The whole file is one data range, so the reader writes every byte into the image buffer. Every page gets mapped, even though the buffer already starts as zeros. The zero blocks are also never reported to the caller's zero-block record, so later work cannot rely on it. A fully written image should read about as cheaply as a sparse one and report its zero blocks the same way.

Today ReadDataRanges walks the file with SEEK_DATA and SEEK_HOLE. Holes are left alone and noted in `holes`. Each data range is prefaulted with PopulateBuffer and then filled by pread straight into the buffer. That works well for a sparse file. But an image copied by something that writes every byte has no holes the system can report. The whole image becomes one data range, PopulateBuffer touches every page, and pread copies megabytes of zeros into memory that was zero already. Nothing of it lands in `holes` either. The cost is not the read itself but mapping and copying pages that should have stayed unmapped.

The fix I want is to look at the data as it passes. When the buffer's new bytes are zero and its pages are only mapped on first write, I read each data range through a small stack buffer of eight blocks. For every whole, aligned block I check ZeroBlocks::IsZero. A zero block is not copied, so its page is never touched, and it is marked in `holes`. Anything else, including partial blocks at an unaligned range start or at the file's tail, is copied with memcpy. Block boundaries are computed from the file offset, and that is right because the buffer offsets equal the file offsets. I keep the plain path as ReadRange, which prefaults and preads directly, and ReadDataRanges chooses between the two. Both return the offset reached, which can be short if the file shrank, or -1 on error. The shrink handling with lseek to the reached offset then lives in one place.

I considered scanning for zeros after a direct pread instead. That would defeat the purpose, since the pages would already be mapped. So would always going through the stack buffer. For a std::vector, resize writes the zeros itself and the pages are mapped anyway, so the extra copy buys nothing. That is why the skipping path needs both `zeroed` and the buffer being ImageBytes. The zero check was a private helper in the writer's code; I move it onto ZeroBlocks as IsZero, and the writer's HoleAt calls that instead.

In ReadInto the bookkeeping after ReadDataRanges is off. PopulateBuffer over the whole buffer currently runs whenever `holes` is null, even after the ranges were just read. And when `holes` is given but the system cannot tell the holes (nullopt), the buffer is never prefaulted before the plain read. It should depend on whether a plain read follows: populate only when `filled` is empty. Forgetting everything from `used` onward should happen whenever `holes` is given. I also compute `zeroed` once and derive `untouched` from it there.

Some edge cases need care. EINTR retries the pread. A zero-length read means the file shrank, so I return the offset reached. A zero block that is actually file data is still zeros, so marking it is truthful. A range ending mid-block copies the remainder rather than marking it, so no block past the file's end is ever claimed to be zero.

The existing sparse-file test should cover both the sparse file and a fully written copy of the same bytes. Both are read into a buffer pre-filled with 0xAA, and the result must equal the bytes written. Every block reported in `holes` must lie wholly inside the size and really be zeros in the source. When the content has holes and image memory starts zeroed, at least one block must be reported, for the full copy as well. A plain vector read of each must still match.